The command-line converter has two gaps. It cannot take network sources: every argument is treated as a local file or folder. And a source that decodes well short of its stated length gives the user no way to make that count as a failure. Users want network inputs given by URL next to local files. They also want an opt-in strict mode that fails such truncated sources, so damaged files are not passed off as good conversions.

TCliOptions today holds the flags Json, Loudness and Verify, plus Paths and the grouped Engine, Lists and Sync option structs. There is nowhere to record either wish. So I add a Strict boolean that defaults to false and a separate Urls vector. The parser fills these from --strict and a repeatable --url option. I keep URLs out of Paths on purpose. Every positional FILE then stays a local file whatever its name, and a "scheme://" string is never mistaken for a path, nor a path for a URL. Without --strict, a short source still converts with a warning and is counted as Short.

Other code has to follow. The conversion run must consume Urls, and the probing path probably does too. A source that decodes short must be reported as a failure when Strict is set and counted through ShortCount otherwise. I also realign the comments on the member block. Tests should check that --url may be given more than once and fills Urls, not Paths. They should check that Strict is false unless --strict is passed, and that a short source fails only under --strict.